The mockvk program carries its own small helpers for the things every local test server's main needs. It parses numeric command-line options, and it blocks SIGINT and SIGTERM so that only the main thread waits for them before stopping the server. Other local servers need the same behaviour, and keeping private copies in each program lets them drift apart. mockvk's entry point should rely on the shared local-server program support for number parsing and stop-signal handling. Its command line, its output and the way it shuts down on SIGINT or SIGTERM must stay exactly as they are.

Right now the mockvk main has an anonymous-namespace number() that runs strtol. It rejects empty text, trailing characters, negative values and anything above 1000000, and otherwise narrows the result to int. Further down, main builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask. The comment explains that this has to happen before the listener threads exist, so that only this thread receives the signals. After printing the addresses and the demo account, main calls sigwait on that set and then calls server.stop().

None of this is specific to mockvk. The localserver/Program.h header is meant to hold it, offering localserver::readNumber and a localserver::StopSignals object. I will switch to those and delete the local copy, along with the csignal, cstdlib and cstring includes that only it used. I am not putting the helpers into mockvk's own headers. Other local servers are the ones that need them, and a shared program header is the natural place for that.

Ordering is the delicate part. StopSignals has to be constructed at the same point the pthread_sigmask call sits now, before the try block that constructs mockvk::Server, or a listener thread could inherit an unblocked mask and take the signal itself. I will declare it as a local just ahead of the try block and keep a short comment about the threads. stopSignals.wait() replaces the sigwait call, and server.stop() still follows it. I still need to check in Program.h that StopSignals blocks both SIGINT and SIGTERM in its constructor. I also need to check that readNumber matches the old acceptance rules: no empty string, no trailing junk, no negatives, and the same upper limit. Otherwise "--port" or "--songs" could start accepting input it used to reject. The --kbps check for 128 or 320 stays in main, layered on top of the parse.

For tests, a check on readNumber should cover empty text, text with a trailing suffix, a negative number, the upper bound and a value just over it. A check on stop signals should confirm that a SIGTERM sent to the process wakes wait() and that the server then shuts down cleanly. Beyond that, running mockvk with each option and killing it with SIGINT is probably enough to confirm nothing visible changed.